Today start-up builds every program the first frames need before it draws anything, so the warm-up waits on all of those builds. Start-up should be able to draw the warm-up while programs are still being built, and each pass should wait only until its own program is ready. The aim is a shorter start-up.

Right now runPass checks passRuns, looks up the pass in kPassTable, resolves programName(p.program) and calls glUseProgram with it. It assumes the program already exists. That holds only because buildEngine first calls builder.buildNeeded on programsOfTheFirstFrames and waits for all of them. To overlap building with the warm-up, the render side needs a hook that tells the caller which program a pass is about to use, and blocks until that program is built. I'll hold a std::function<void(int)> in the anonymous namespace next to currentObserver, with a setter declared in the header. runPass calls the hook with p.program right after the passRuns early return and before programName and glUseProgram. Passes that don't run therefore never wait.

I want a callback rather than having runPass query the builder directly. That keeps the render pass code free of any dependency on ProgramBuilder, and the builder side owns the blocking. An empty function means every program is built, so the hook costs nothing after start-up. The caller should probably clear it once building finishes, and that still needs a look. A test should pin down two things: the waiter sees a pass's program before that program is bound, and a pass skipped by passRuns never calls the waiter.